Log imports currently count every line alike, so crawler and bot traffic inflates hits, pages, hosts, referrers and every other statistic in the base. We want the import to recognise robot user agents and keep their lines out of the regular tables, as if those lines were not in the log at all. Agents should still be tallied on their own, so that robot activity stays visible without distorting human figures. How robots are treated should be chosen by the caller when the import is set up. This matters because the reports are meant to describe real visitors.

Today Importation::TraiteLigne reads the date of each hit and then hashes and inserts every name of the line into the fourteen tables: names, errors, pairs, the calendar and the rest. Nothing looks at hit.Navigateur, so a robot's request lands in the same counts as a person's. The constructor takes only the base and the optional CiblesImport, so the caller has no way to say how robots should be handled.

I am adding an agents table built like the others, over base.ListeAgents, with dates_ and arene_, plus a robots setting passed in through a new RobotsImport constructor argument. It goes right after the date is parsed, because it needs the compact date. One Compte call, given the navigator string, the precomputed hash p.hAgent, a flag saying whether the line is a page (neither image nor download) and the date, both records the agent and answers whether the line should go on. If it says no, I return before any other table is touched, which keeps the early return cheap and avoids partly counted lines. I prefer this to filtering each table on its own, which would scatter the rule across every table. Keeping the decision inside the agents table also means the robots policy lives in one place. The new table must also take part in Valide: it has to be prepared alongside the others before anything is applied, and applied with them, so that a failed import leaves the agents untouched like the rest.

The test helper LigneLog needs an agent parameter that defaults to the old "Agent/1.0", so existing tests keep their lines while new ones can send a crawler string. Tests should check that a robot's line is missing from the hits, pages and calendar but is present in the agents table. They should also check that ordinary agents are counted normally, and that images and downloads are still passed the page flag correctly.